Our XML parsers receive every element name, and look up every attribute name, as UTF-16. That costs a conversion per name, even though the parsers only compare names against fixed spellings of their own, such as "Track" or "sid". With thousands of stations in a listing, the conversions add up. We want names delivered and compared in UTF-8, exactly as the document spells them. Parsing results must stay the same.

The base parser's startElement and endElement pass namespace URI, local name and qualified name as char16_t pointers with lengths. nameIs wraps them in a std::u16string_view and compares against a u"" literal. Every derived parser does the same with its attribute lookups, for example getValueFromName(u"sid", ...) and bytesOf(u"categorysequence"). So each name has to be in UTF-16 before any comparison can run. Nothing needs that: the names are only tested for equality, and equal names stay equal in UTF-8. Character data is different. It still goes to characters() as char16_t, and only while collectText_ is set, because that text becomes OVString content.

I'll switch the three name pairs to const char* plus length and make nameIs take std::string_view. I'll rewrite the header comment to explain why UTF-8 is fine. The overrides in the track, station-list and store-response parsers have to change with it. So do startChild and the stored rootName_ of the store response parser, and every u"" literal in attribute lookups. OVXMLAttributes' getValueFromName and bytesOf probably need string_view name parameters too, and the code that feeds the parser callbacks still needs a look. Tests should parse the same documents as before and pin down identical models. That includes prefixed names, where qualifiedName is "prefix:local", and an attribute value containing non-ASCII characters.